When another thread asks which picture is on screen, it can get the previous one. This happens if the refresh thread has already taken the next picture from the queue but has not finished drawing it. As a result, a step can end, or a seek can report itself finished, while an earlier picture is still the one counted as shown. Readers of the on-screen picture should get the picture that will be on screen once the read returns. A hung draw must not block them indefinitely.

Today VideoRefresh advances the picture queue with frame_queue_next and only later calls VideoDisplay. In between, frame_queue_lock_current on another thread can return the old current picture, so a caller judging a still or a step judges the wrong one. My fix is to bracket the take-and-draw with a begin/end pair on the queue: a flag plus the drawing thread's id, under a mutex with a condition variable. frame_queue_lock_current then waits for the flag to clear. I could have held the window lock across the whole refresh instead, but draws call out to handlers and VideoOpen, which may wait on the main thread. So the wait is bounded at one second, and it is skipped on the drawer's own thread to avoid self-deadlock.

VideoDisplay must end the draw before VideoOpen, and again after releasing the render context, before raising OnVideoRender. Ending twice is harmless because end returns early if nothing is drawing. EndStep and the step-to-key-frame pause move after the draw ends, since ending a step may wait on the reader. The seek test should make the watcher thread and the main checks take turns under a mutex. It should also use a non-overlapping picture range per seek, so that any picture seen outside that range really predates the seek.